The case card form's constructor has grown into one very long routine. It builds all three header columns, the out-of-region and representative panels, the patient movements grid, the OK/Cancel buttons with the status line, the field rules and the caption labelling, all in sequence. Sections are marked only by comments and share running locals such as the row counter and the datasets reference. This makes the card hard to read, review or change one part at a time. I want the construction split into clear, separately readable pieces. The card's layout, behaviour, focus and initial state must stay exactly as they are now.

Today the Tnewmapfrm constructor sets the font, reads the setup, and sizes the window. It then lays out the header grid, where column 0 holds the person, column 2 the status, documents and insurer, and column 4 the stay with the hidden local outcome and result. After that it builds Panel4 (out-of-region) and Panel3 (representative) and stacks them in a right-hand QVBoxLayout. It creates the "движение пациента" group around a MovementGrid, adds the OK/Cancel row and the status bar, and wires the editingFinished and choose rules. It labels dataset fields by their captions. Finally it calls buildNavigation, applyMode and refreshControls, focuses insuranceStatus and clears UserKsgEdited. Each section is set off only by a comment. One local `TDMDatasets& s` and one `int r` are shared across all of them, and `r` is reset to 0 between columns.

That sharing is what makes the routine hard to split by eye. A reader has to track `r` and `s` across more than two hundred lines. My plan is to turn each commented section into a private member function named after what it builds. The constructor then reads as a table of contents. Each column builder declares its own `TDMDatasets& s = m_dm.sets` and its own `int r = 0`, which replaces the manual resets. The column index passed to `place` stays 0, 2 and 4 as before.

I could have had every builder return void and write straight into `upper`. Instead, the out-of-region and representative builders return their QGroupBox, and the movements builder returns its group box. The constructor keeps ownership of assembling `right` and `upper` and adding movements to `top`. The order and stretch factors stay visible in one place and match today's: panel4, then panel3, then addStretch, with `upper->addLayout(right, 1)` and `top->addWidget(..., 1)`. The buttons builder takes `top` because it appends both the button row and the status bar to it. Passing the layout is simpler than returning two things.

Locals that were constructor parameters must now come from members. MovementGrid receives `m_dm` and `m_dialogs` instead of `dm` and `dialogs`. The caption labelling already used `m_dm.sets`. I need to confirm m_dm and m_dialogs are initialised before the body runs. They probably are, since `m_dm.sets.caseStatus` is already read there. The header needs the new private declarations and a forward declaration of QVBoxLayout. QGroupBox is presumably already declared, given m_panel3 and m_panel4.

Ordering is the main edge case. connectFieldRules must still run after every widget exists, because it connects to m_c fields from all columns. The caption labelling must follow all `caption`/bind calls. buildNavigation, applyMode, refreshControls and the focus call stay last. The stay column's hide-until-double-click behaviour relies on Panel3's event filter. That filter is installed inside the representative builder, which still runs after the stay column. The closures in the field rules and the grid handlers capture only `this` and copied rules, so moving them into member functions does not change their lifetime.

For tests, the card should be constructed and checked for the same structure. The widgets keep their object names, for example Panel3, Panel4 and the lookup names. Panel4 should sit above Panel3 in the right column. The local outcome boxes should start hidden, focus should land on insuranceStatus, and UserKsgEdited should be false. Leaving a field should still trigger its rule and report failures, and field labels should still match captions in refusal messages.